When a series of many slices is loaded, or a few slices with large frames (2048 × 2048), the loader should put each slice's own samples into the resulting volume. It must also leave the caller's OpenMP setup as it found it. Today neither is pinned down. If several datasets are decoded side by side while loops over their samples are split across threads, slices can pick up values meant for another slice. The caller's later parallel loops can also run with a different team size. Loading must give correct values and leave the caller's threading untouched.

The loader takes a list of DcmDataset objects and builds one volume whose descriptor has one slice per dataset. The kept-datasets copy elsewhere is already filled in pieces on several threads. That makes me suspect the per-dataset loading also works on several threads, either across datasets, within each frame, or both. I still need to check the loader to see exactly where its parallel regions are and whether it changes the thread count (for example through omp_set_num_threads) without putting it back. I also need to check whether any buffer or index used while copying a frame is shared between datasets handled at once.

My aim is that datasets are loaded one after another. The splitting happens only inside the loops over a single frame's samples, so each slice is written by exactly one pass over its own data. Parallelising across datasets and inside frames at the same time would call for nested-parallelism settings. Those settings would leak into the caller's process, and correctness would then rest on every shared scratch buffer being made per thread. Splitting only the inner loops keeps the large-frame case fast and avoids both problems. Whatever the loader does with threads internally, omp_get_max_threads() must read the same afterwards as before.

The test needs two shapes. The first is many small slices: 24 slices of 16 × 16, enough datasets that any across-dataset scheme would engage. The second is a few slices large enough that the inner loops over samples really split: 3 slices of 2048 × 2048. Each slice's samples come from (k·7 + s·131) mod 4000, so a sample copied from the wrong slice or the wrong position shows up. Positions are set with z = 2·s, and instance numbers are s + 1, so the sort should keep the build order.

For each case, the test records omp_get_max_threads() before building the DicomLoader and compares it after loadImages. It asserts one set with one image, whose descriptor has the expected slice count. It then counts every mismatching value through valueDouble and expects the count to be zero, which is more useful when it fails than stopping at the first mismatch. The Records attached to the loader are described in the assertion messages, so any failure during the load is visible. I include omp.h for the thread query.